Tooltips sometimes show up underneath other dialogs. If a tooltip has been brought to the front and its button then opens a window, that window is drawn over the tooltip and hides it. A tooltip should always be painted above every other dialog, including any window that opens after the tooltip appears, so that its text can always be read.

Right now DialogManager::Draw walks _drawOrder once and calls showWorker on every item that has a worker and is visible and live. The only thing that decides stacking is position in _drawOrder. So raising a tooltip to the front only holds until something new lands after it, for example a window opened by the tooltip's own button. I could keep moving tooltips to the end of _drawOrder every time a dialog opens. That means touching every place that changes the order, and the order is also used for other things. It is simpler to keep the order as it is and defer drawing. During the walk I set aside any item that is a tooltip or lies inside one, then draw those items after everything else, keeping their relative order.

To check "inside one" I walk up parentId through manager.FindItem and stop at zero or at a null result, testing each item against DialogItem::kKindToolTips. The loop still guards `i < _drawOrder.size()`, because workers may change the order while it runs. A test should open a dialog after a tooltip has been raised and check that the tooltip's pixels stay on top.